From the library search hit list, a user can send a selected pair on to the match matrix page. The same pair cannot be sent to the Peak Match Table page. There the user has to browse for both files again and press Build. The hit list's context menu should offer "Build peak match table". Choosing it should open that page with both paths filled in and the table already built.

Today CPagePeakMatchTable only gets ThisPath and OtherPath through its own browse buttons, and OnBuild runs only when the user presses Build. The match matrix hand-off already goes through a small target interface that the sheet finds with a dynamic_cast, followed by SetPathsAndBuild. I will follow the same pattern: a peak table target interface in the page hand-offs header, which the page implements. I will not make the sheet depend on the concrete page class. The page override sets both paths, calls RefreshControls so the edits show them, then calls OnBuild. Because of that, a failed build reports itself the same way it does for a manual press.

The sheet's BuildPeakMatchTable returns Disabled when the page is not added and Missing when the cast fails. The library search page turns each failing result into its own message. The new menu item is enabled under the same pairOk condition as the matrix item. A test should confirm the page is activated before the build runs. It should also confirm that a disabled page returns Disabled and leaves the paths untouched.